Two action test fixtures, ActionSets and ActionKinds, each carry their own copy of the same setup. They load the library, start a hidden render, take the render lock and set the window width. They also tear everything down, build a script machine with sprites on layers 0 and 1, free the slots, and provide the Start/Frame timing helpers. The copies have already drifted apart in small ways. I want this common setup in one shared test fixture that both suites derive from, so that a fix or change to it lands in both suites at once. The tests themselves should keep behaving exactly as they do now.

Today each fixture derives straight from the testing base class and repeats a long block. SetUp loads YEL_LIBRARY, calls StartLibraryHidden, enters the render lock and sets AdvWindowWidth to 1280. TearDown unloads, leaves the lock, clears the active render, uninits the render and calls YelUninit. Start runs the machine and records Set(0).start_time as t0_. Frame clears frame parts and steps the actions at t0_ plus the given milliseconds. Both also have the same accessors (context, Set, Layer) and the same members (render_, machine_, slots_, t0_).

The copies are not identical, and that decides the shape of the shared code. ActionKinds calls YelInputClear in TearDown, and ActionSets does not. ActionKinds's Unload also nulls each LayerRecord's slot before freeing the slots. Its Load registers each new slot in context().layers.layers[layer].slot and gives each sprite a 64 x 64 offset rect, while ActionSets creates plain width x 8 sprites and never touches the layer records.

I plan to move everything shared into a test::ActionFixture base and keep only what really differs in each suite's Load. That base load helper, LoadWithLayers, takes the script source, a callable that makes one sprite, and a flag that says whether to register the slots with the context's layer records. The sprite differences sit naturally in the callable, and the flag keeps ActionSets from starting to bind layer records it never bound before. ActionSets' lambda captures width by reference, which is fine because the helper calls it right away for layers 0 and 1. X() stays in ActionSets, since only that suite reads position sums. I also correct ActionSets' comment to say layers 0 and 1.

Unload in the base has to be correct for both modes. Nulling the layer-record slots whenever a machine exists is probably harmless when they were never set, but I need to confirm that. I also have to decide whether YelInputClear runs for every suite. That is probably harmless for ActionSets, but it still needs a look. Both files swap the started_library include for the new fixture header. I am changing no behaviour, so the existing frame and action tests in both suites are what should pin this down, and they should pass unchanged.